When an expression result is asked for as a string, a number comes back with a fixed _PRECIS decimals, padded with trailing zeros. It should come back as its plain number text instead: at most _PRECIS decimals, trailing zeros dropped, as in "3.5" or ".33". That matches how numbers print elsewhere and keeps results readable.

Right now the header says the string form of a numeric result is "a number with _PRECIS decimals", so every value carries the full decimal tail whether it needs it or not. The accessors around ExpEvalInt and ExpEvalNum define how a result reads in each form. I'd like the string form to be the number's own text: at most _PRECIS decimals, trailing zeros dropped, and no leading zero before the point, so "3.5" and ".33". On error the string form is still the error string and the numeric forms are still 0. A string result read as a number is still its text read as a number, so parsing ".33" back has to work.

The conversion itself is outside this header. Whichever function produces the string needs to switch to the trimmed formatter. That is probably the one already used for printing numbers, but I still need to check. Tests should pin down four things: 3.5 gives "3.5", one third gives ".33" (which depends on the _PRECIS value), whole numbers keep no decimal point, and negative numbers and zero format correctly.